In the bookmarks/contents list, the title column is sized when the widget is shown or resized. If rows are added or removed later, the vertical scroll bar appears or vanishes and the title column no longer fits. That leaves a sideways scroll bar or an empty gap. The title column should always fill the width that remains beside the page column and the scroll bar.

Right now the title column width only follows the widget's show and resize events, so it accounts for the vertical scroll bar only as it was at that moment. When a long contents list is loaded after the widget is already visible, or the list is cleared, the scroll bar's visibility changes without a resize. The column keeps its old width and horizontal scrolling shows up. The existing `eventFilter` on `entryList` handles only Return/Enter key presses. The cheapest reliable signal is the scroll bar's own Show and Hide events. So I'll install the same filter on `entryList->verticalScrollBar()` and call `fitTitleColumn()` from there, rather than hooking every add/load path or polling range changes. I keep the key-press branch as it is, just behind an else.

`fitTitleColumn` presumably already reads whether the scroll bar is visible; that still needs a check. The test should add 100 rows and expect width 300 − 45 − scroll bar width − 4. After a resize to 320 it should expect the matching width. After `loadBookmarks` with an empty string it should expect 320 − 45 − 4 once the bar hides.